The engine benchmark builds and opens its database and table by hand: it sets the database name, file name and table name, then opens both. Other benchmarks probably need the same steps. I want one shared way to open a benchmark table so they all open it the same way and it is not copied in each place.

Right now RunEngine creates a vesk::TVeskDatabase named "VeskDatabase1" and sets its database name to "bench" and its file name to path. It then opens it, builds a vesk::TVeskTable "Thd" on database "bench" with table name "hdital", and opens that too. Nothing here depends on the workload. It is just the boilerplate for opening a table from a file, and it probably shows up in other benchmarks as well. I plan to move it into a small helper in bench/bench_table.h. The helper takes a path and a table name and owns the database and the table as members.

Inside RunEngine I keep references named database and table. The rest of the function, such as the FieldByName lookups for kTextColumns, then reads the same as before. The helper must declare the database member before the table so the database opens first and closes last, and I still need to check that. Whatever names it uses internally should match what the old code set. The helper lives in the same scope the old objects did, so teardown still happens at the end of the enclosing block. The timings should not move. A run of the benchmark should give the same results and SQLite check as before.